After a table is copied from SQL Server to Firebird, I can't check that the copy matches its source. The copy changes values on purpose: booleans become numbers, empty text becomes NULL, date-times are cut to 1/10000 s, and singles stay singles. A plain row comparison therefore reports false differences. I want a way to verify a copy that treats these deliberate conversions as equal.

The Firebird mapping header today only declares how SQL Server columns become a Firebird CREATE TABLE and how records are laid out. Nothing records what a value looks like once it has been written. The conversions are spread over the mapping and the row writer: bool goes to SMALLINT as 1/0, a single goes into FLOAT, date-times go in as literals, and empty text or binary goes in as NULL. A verifier hashing rows from both sides would see all of these as mismatches.

I'll declare one function in this header, taking a Value and its SourceColumn, that returns the normalised text, with nullopt standing for NULL. The verifier applies it to both the source value and its copy, always using the source's column. It returns text rather than a Value so the verifier can hash it directly. The edge case I have to watch is dates. A DATE column keeps only the date, even the zero date. A time of day keeps its full form on the zero date, and midnight on another date drops the time. The time-text length also has to grow, or every time(7) row gets refused. Tests should pin down bool as 1/0, empty as NULL, a single's round trip, and the midnight and zero-date cases.